On X11, the pointer position a window reports for mouse events can be wrong relative to where the window is actually placed on screen. This makes dragging and hit-testing inside our desktop windows drift or jump. Callers need a way to get the pointer's true position within a window on X11. Events that cannot be matched to a window should still give the position they reported.

Today X11DesktopWindows installs itself as an event filter on each watched widget. It only acts on Show, where it writes the taskbar state properties before the window manager maps the window. It ignores mouse events. The local position Qt delivers is probably computed against where Qt thinks the window is. Under some window managers that differs from where the window was really placed, which is what placedPosition tracks. The global position is still right, so subtracting placedPosition from it gives a correct local point.

Rather than rewrite the events in the filter, I'll record the last MouseMove, press or release (widget, local position, global position) before the widget sees it. I'll then expose a pointerInWindow(window, reported) query that corrects a position only when it matches that record for the same widget. Otherwise it returns the reported point unchanged, and a null window does the same, so stale or synthetic positions pass through. This keeps the filter non-intrusive. The header needs the new member and method, and callers in the drag code need a look. A test should check that a matching event yields global minus placedPosition and that a mismatched widget or point returns the input.